On the import/export (duplication) screen, F10 doesn't run the "Executar" button, though it confirms on every other screen of the program. The button takes no focus, so a clerk working from the keyboard can't run it. F10 should run it, and its tooltip should say so.

In TfrmPadrImportExport, sbtImportExport is built with MakeToolButton and gets a name, caption and hint but no key. Clicking it is the only way to run it, and a flat button that takes no focus can't be reached from the keyboard. I'll pass Qt::Key_F10 as an extra argument to MakeToolButton, the same way other screens probably bind F4 or F1 to their buttons. That keeps the key and the tooltip text, something like "Hint (F10)" once TButtonFlat's SetKey/ShowHint appends it, in one place. A separate QShortcut or keyPressEvent would work too, but the tooltip wouldn't show the key. I still need to check that MakeToolButton takes the key this way and routes it to OnClick.

Tests should drive the run from a focused date field with an F10 key click instead of button->click(). They should also assert that the tooltip reads "Duplicação de Comensais (F10)" once the screen sets that hint.